Areas in cast shadow render much darker than surfaces that simply face away from the sun, going close to black where visibility is low. Both kinds of shade should get the same shadow-tinted ambient fill, with partial shadow blending smoothly towards full light.

Right now the final light mixes between fill * shadowColor * visibility and fill + sun, weighted by lit. The shaded end is scaled by visibility, so a point in a cast shadow loses its ambient fill, while a point turned away from the sun at full visibility keeps it. Cast shadows therefore come out nearly black apart from lamps. Partial shadows also get darkened twice, because lit probably already includes visibility. I want to confirm where lit is computed before relying on that.

The fix is to drop visibility from the shaded endpoint and leave the mix weighted by lit alone. Fully shadowed points then get fill * shadowColor, whatever the cause of the shade. Scaling the fill by something gentler would still count the shadow twice, so I'm not doing that. The lamp term already scales with lit, so nothing changes there. To test it, compare a point in full cast shadow with one facing away from the sun at the same zone ambient: both should come out as fill * shadowColor. A penumbra point should fall in between.